Every caller that already knows which OS files to load (the CLI, the GUI and unit test harnesses, the benchmark) repeats the same dialog sequence by hand. The copies differ in small ways, and some do not clean up after a failed load. What is wanted is one library entry point that runs the whole load dialog in one call and leaves no file open when the set does not load.

Today OpenSet in the CLI, the two GUI test harnesses and the benchmark each call BeginLoadOsFiles, SelectLoadModel, ChooseOsFile for Sysinfo and Ext, a conditional ChooseOsFile for Ext2, and then PressLoadOk, and the unit-test helper does the same with ChooseAll in place of the ChooseOsFile calls. Only OpenSet follows a failure with CancelLoadOsFiles. Every copy decides about Ext2 by checking whether the path is empty, not by looking at the model. I am adding LoadOsFiles next to PressLoadOk. It chooses Ext2 only when ModelInfo(model).hasSecondExt(), so the model decides what is chosen and a stray ext2 path is ignored. It calls CancelLoadOsFiles whenever the outcome is not loaded, so every caller now gets the cleanup that only the CLI had.

The header gets a declaration and a comment. All five callers become single calls. The messages stay in the outcome, so the CLI keeps printing them itself. I keep the step functions public because the real GUI dialog drives them one at a time. Tests should check that a good sample set loads for each model, including the Orvane Salone with its second ext. They should also check that a failed load leaves the model at None with no handles open, and that an ext2 path given for a single-ext model has no effect.